In OccupancyGrid::band_blocks, the walk over a cell's spot chain and the blocking test are written out three times: once for the point's own cell, once in the ring walk over neighbouring cells, and once in the plain walk over the rest of the range. The three copies have to stay word-for-word the same. If the blocking rule is changed in one and not the others, the same spot blocks or fails to block depending on which cell path reaches it. I want the per-cell check to live in one place, with the query's results left exactly as they are.

Right now band_blocks handles three paths. It checks the point's own cell first when the range contains it and OWN_CELL is set. If OTHER_CELLS is set, it then goes through the other cells, either by a ring walk outward or by a straight scan over kx0..kx1 and kz0..kz1, and skips the own cell when it was already checked. Each path runs the same inner loop over buckets[bucket_of(p_band, kx, kz)] by following sp.next until NONE. Each one returns true on the first spot where spot_blocks holds and either near_point (within p_sure) or in_block (inside p_block) holds. All three copies match today, but nothing keeps them matched.

I'll put that loop in one local lambda, cell_blocks, that takes (kx, kz) and returns whether any spot in that cell blocks the point. It captures by reference, so p_band, p_x, p_z, p_r, p_sure and p_block stay the function's own arguments. Each call site becomes "if cell_blocks(...) return true". I'm choosing a lambda over a new private member function because the check depends on six query arguments that would all need passing again, and the code has no reuse outside this function. A lambda in an inline function should inline just as well, so the hot path shouldn't get slower. Another option would be to merge the three walks into one loop, but that would change the visiting order. The own-cell-first order and the ring order are there on purpose so the search exits early, and I want to keep both.

The thing to get right is that returning from the lambda only leaves the lambda. So each call site must turn a true result into a return from band_blocks, and a false result must let the caller's loop go on to the next cell. The own-cell guard (own_in together with p_part & OWN_CELL) stays the same. So do the skip conditions in the ring walk, including side_z == 1 with dz == 0, the kz bounds, and the own-cell exclusion. The early return when OTHER_CELLS is not set also stays. The lambda has to be declared before the own-cell check that first calls it.

No other file should need changes. The signature and the BandRange contents don't change, and callers see the same result. I should still look at the lines of the ring walk that fall between the parts I'm touching, to make sure no fourth copy of the chain walk is hiding there.

For tests, I want to pin down that the answer is the same across each mode of p_part: OWN_CELL only, OTHER_CELLS only, and both. The cases are a blocking spot in the own cell, a blocking spot in a neighbouring cell found by the ring walk, a blocking spot found only by the plain range scan, a spot that passes spot_blocks but is neither near_point nor in_block (it must not block), and a range that excludes the own cell.